A state file such as the channel roster may be a link to a file kept elsewhere, for example in a synced folder. Reads and saves should go through that link and leave it in place. A link to nothing should count as "no roster yet", so saves go ahead rather than being refused.

Today each store's save reads its file up front without quarantine and turns the result into a bool, which it hands to guardedWrite. SettingsStore and GroupStore treat only `unreadable` as unusable. ChannelStore also counts `blank`. So the check always runs before guardedWrite has done anything, and guardedWrite gets only the answer. Once guardedWrite has to follow a link to its target and decide where the write lands, that early answer may no longer fit. I'll change guardedWrite to take the check as a callable passed last, after the label and the encoded bytes. It can then run the check when it needs it, probably after resolving the link. Resolving the link in every store and keeping the bool would repeat that logic three times.

All three saves move to the same form. Each lambda captures `this`, reads `fileURL`, and keeps its own rule for what counts as unusable. The test should cover two cases: a link to a real file and a dangling link. For the real file, the read is `loaded`. For the dangling link, it is `absent`. In both cases nothing is quarantined, and the save succeeds. After the save, the state path is still a symlink, the linked file holds exactly the encoded roster, and the state folder has one entry, so no temporary file is left behind. Separately, `directory()` should clear out stale temporary files that killed saves leave, while sparing any younger than `staleTemporaryAge`, since those may belong to another instance's save that is still running.